When a parameterized test case in this file fails, or when tests are listed, GoogleTest shows the fallback and layout cases as unreadable byte dumps. Each case should appear under a readable label, its name or its layout number, so a failing row can be found at a glance.

FallbackCase and LayoutCase are the parameter structs for table-driven tests. Neither has a way to print itself, so GoogleTest falls back to dumping the struct's raw bytes wherever it shows the parameter. That covers the test listing and every failure message. The same gap exists across the other parameterized suites, and I am fixing them all with the same one-line pattern. I am adding a PrintTo overload next to each struct, where argument-dependent lookup will find it. A name generator on the instantiation would only rename the tests. It would not clean up the parameter text in failure output.

FallbackCase has a Name field, so its label is simply that name. LayoutCase has no name, only a Layout number, port data and the tokens read. I label it "layout N" and cast Layout to int, because it is probably a small integer type that would otherwise print as a character. A quick test run should confirm that a failing or listed case shows "BadCharacterInOneEntry" or "layout 1" rather than bytes.